When a report has more than one table page, the page contents are built on two threads, and either thread can be the first to register a font with the shared font list. The font numbering, and with it the bytes of the PDF, can then depend on thread timing, so the same report need not produce the same file twice. Exporting the same report should always give identical output, with fonts numbered in the order they first appear on the first page, as a single-threaded writer would number them.

Today `PageMaker` makes the even pages on the calling thread and `SecondThread` makes the odd ones on its own thread. Both call `appendPageContent` with the same `PdfFonts`, and `use` locks a mutex and adds any font it has not seen yet. So when pages 0 and 1 both bring in new fonts, the order in which they are added, and so each font's `/F<index>`, depends on which thread gets to the lock first. The mutex keeps the list intact but does nothing for the order.

I want the font order to follow the first page. So I give `PageMaker` an `addFonts` flag that is passed down to `appendPageContent` and from there to `PdfFonts::use`. The main maker gets true and builds page 0 before `SecondThread` is created. The second thread's maker gets false, so it only looks up fonts that are already known, and a glyph whose font is not there is drawn as outlines, which the `font.index < 0` path in `appendText` already does. The loop then uses the prepared page for k == 0 and leaves the rest alternating as before. Adding more locking or building every page on one thread would also fix the order, but it would give up the parallel work. The comment on the first page states the assumption this relies on: page one uses every font the pages need.

A test should export a report of several table pages more than once and compare the bytes. It should also check that a page made with `addFonts` false shows outlines for an unknown font and leaves the font list unchanged. Since the lookup in `use` now compares with `sameFont` rather than QRawFont equality, the test should also make sure that a font used on page 0 is found again from the second thread.